Parameter reads and writes over Modbus trust whatever reply comes back. A read takes the register word from fixed positions in the reply and never checks that the reply belongs to the request: not the station, the function or the byte count. A write counts as accepted whenever the reply passes its checksum and is not an exception, even if it echoes a different address or value. A stray or late reply can therefore produce a wrong parameter value or a write that only looks confirmed. Parameter transfers should accept only the reply to their own request, in both RTU and ASCII modes.

Today ParamTransfer::ReadWordModbus builds its request with CInternalCode::BuildModbusRead and calls ExchangeModbusAscii or ExchangeModbusRtu itself. In ASCII mode it decodes the four hex digits at offset 7. In RTU mode it joins bytes 3 and 4. It never looks at the received length, the byte count, the station or the function. WriteModbus is the same: it builds with BuildModbusWrite and treats ModbusGood as success without comparing the echoed address and value. CRegisterServices keeps its own copy of this logic. That copy checks a little more (the byte count, and the RTU received length) but it still does not fully match the reply to the request.

The cause is that the exchange routines judge only the frame: CRC or LRC, and the exception bit. Deciding whether the reply answers this request is left to each caller, and no caller does it completely. So I don't want to add more offset checks here and let the two copies drift further. I'll put one reply check in the internal code, compared against the request bytes for both encodings, and expose it through ReadHoldingRegisters and WriteSingleRegister. Both ParamTransfer and CRegisterServices then call those. With that, kModbusAsciiLength and kModbusRtuLength are no longer used in this file, and the kBufferSize request and reply arrays here go away.

There are a few edge cases. refused_ must still be set only when the result is ModbusException, so the return codes from the shared routine have to stay the same. ParamTransfer used to test ModbusAsciiFlag == 1, while CRegisterServices treats any nonzero value as ASCII. Passing the flag straight through means I need to look at how the new routine reads it. WriteModbus passes an int value, and the register is 16 bits wide. I should check how the write path narrows that value and what it expects back in the echo.

Tests should go through the reply check directly, without a line, and cover both encodings. For a one-register read, only the correct reply should give the word. Replies from another station, with another function, with a wrong byte count, with a bad CRC or LRC, or that are exceptions must give none. For a write, an echo with a different address or value must fail. At the ParamTransfer level, refused_ should follow exception replies only.